The second stage is now supposed to start an image only when its proof of RAM matches the host's own picture of the image. When the proof differs, the host should tell it to stop, and the image should never run. The stage's own tests cover this, but nothing checks it through the whole upload against the simulated chip.

What is missing is a test for an image that arrives damaged in a way every packet check and the byte sum accept, so that only the stage's proof of RAM can catch it. For that case the upload should fail as not acknowledged and print "CheckSum Error" on the console as the ROM would. The chip must not end up running, and its RAM must differ from the image. Without this test, a regression could quietly start corrupted code on the chip.

The loader fixture can already disturb the line. Its loseByte option wraps the port's onWrite and drops one byte from a chosen write before it reaches the simulated chip. That tests lost bytes and the recovery after them. It cannot produce an image the stage accepts packet by packet but holds wrongly in RAM, and that is the only path that reaches the new stop-instead-of-go decision.

To reach that path, the damage has to get past every check except the final proof of RAM. If it breaks a packet's check, the stage refuses the packet and the host resends it, which tests retries instead. If it changes RAM's byte sum, a different check may catch it. So I will change two bytes of the data in opposite directions, one up by one and the next down by one, which keeps the sum. Then I recompute the packet's check so it still holds. The check seems to run on from crcStart over all the longs before the packet. I compute the running value over the earlier packets' longs, continue it over the packet's data and the first four trailer bytes, and write its complement into the last four bytes. I only damage the last packet, worked out as (longs.size() - 1) / stage::packetLongs. Damaging an earlier packet would probably mean redoing the checks of every packet after it.

The helper has to leave every other write alone. It returns early unless the write starts with the sync byte and is at least 10 bytes long. It also needs a data trailer at 2 + 4 × the length byte, naming the last packet, with room for the eight trailer bytes. If the last packet is sent again, it gets the same damage, so RAM still ends up wrong either way. One caveat remains: if the first data byte were 0xFF or the second were 0x00, the bytes would wrap. I will keep that in mind when choosing the test's image.

In the fixture I add a damageImage flag and wrap onWrite after the loseByte wrapper, so the two hooks can be used together. The wrapper copies each write, damages it where the helper finds the last packet, and passes it on.

The test uploads 8192 bytes with damage on. It expects notAcknowledged and the console lines up to "Verify .." followed by "CheckSum Error". It also expects the path line "second stage at 998400 baud" and one chip session with a stage. Since a stop is answered as go and then the chip shuts down, I assert that the stage's last answer is 'G' exactly when the session's state is shutdown. That holds whatever the simulator makes of the stop. The session must not be running, and its longs must differ from imageLongs(), which proves the damage really reached RAM and was not refused along the way.